When a web page opened from the game fails to open because no browser takes it, the game window that was minimised for the page is restored while the failure message is still up. The restored game window can then cover the message that tells the player to open the page themselves. The game should stay minimised until the player has read and closed that message, and only then come back.

Today TStartForm::Web_Page_Failed calls Hooks.Restore_Main_Window first and then has MessageForm show "No web browser opened the page …". Once the game window is restored it can come up over the message, so the player may never see why the page did not open. The report that runs at once, when the opener cannot start at all, goes through the same path, which is probably why the start-window test sees "restore main" straight after the open. I want the restore to wait until the message closes. MessageForm already has an On_Close_Action, so I set it to call Restore_Main_Window instead of adding a new hook or a timer. If there is no MessageForm I return early, so nothing is shown and nothing is restored. Whether skipping the restore when there is no message is the right choice there still needs a look.

The tests need to follow this. In the start-window test, a click with no browser should record only the open. Pressing Enter to close the message should then record "restore main". Web_Page_Failed on its own should record nothing while the message is visible. The level-screen test should likewise see "minimize" as the last effect while the message shows, and "restore" after TntButton1 is clicked. The header comments for Web_Page_Failed and Menu_Minimize_And_Open should say the game comes back when the message closes.